A TIN or polyhedral surface is read today as one separate part per face. The edges that neighbouring faces share then stay boundaries inside the region: a square drawn as two triangles comes out as two parts instead of one square. These shared edges also stand between points and the inside point. I want such a surface read as the shape it covers: faces that touch form one part with one outer ring, and faces that do not touch stay separate parts. Bad vertices must still be refused as they are now. Collections of polygons keep their current handling.

In `RegionBuilder`, the `wkbPolyhedralSurface` and `wkbTIN` case walks the faces of `toPolyhedralSurface()` and calls `AddPolygon` on each one. Every face becomes its own part with its own ring. So a TIN of two triangles that share a diagonal gives two parts, and the diagonal is kept as a boundary twice. The test shows this: it expects 2 parts for that TIN and for the two-rectangle surface. The area comes out right, but the shape does not. An edge that faces share is not a boundary of the surface, and it cuts the region as seen from the inside point.

The fix is to hand the region the union of the faces, using GEOS through GDAL. I convert a clone of the surface with `OGRGeometryFactory::forceToMultiPolygon` and call `UnionCascaded` on it. The result goes through the existing `AddSurfaces` path, which probably already handles polygons and multipolygons. I still run `AddPolygon` over every face first, because it checks the vertices and refuses a bad one by feature and vertex number. A union over NaN coordinates would give nonsense or lose that message. So I record the sizes of `vertices`, `rings` and `parts` before adding the faces. Once the union succeeds, I truncate back to those sizes and add the joined shape in their place.

The union can fail, for example when GDAL is built without GEOS. In that case `UnionCascaded` returns null and leaves a CPL error behind. I call `CPLErrorReset()` so the error does not leak into later checks, and I keep the faces already added as the fallback. This needs `cpl_error.h`. Both geometries are held in `unique_ptr`. Faces that do not touch stay apart after the union, so a multipolygon result still gives several parts. Geometry collections stay on the per-polygon path, and the header comment's list of cases needs updating to say that. While in this file I also wrap two lines that are too long in `JoinAcrossAntimeridian`, and another file gets the same treatment.

The tests should pin down three things. The two-triangle TIN becomes 1 part of area 16, with exactly one ring of 4 vertices. The shared diagonal leaves no extra vertices behind. A polyhedral surface of two adjacent rectangles plus a triangle set apart gives 2 parts with a total area of 10.5.